When an upload is cut short, no programming record is kept for it. This happens when the operator disconnects, closes the window, the COM port is dismounted or the unit loses power mid-upload. The unit may then hold half a firmware, and the plant relies on that record to find such units again. Every requested upload should leave exactly one record, and a cut upload should be recorded as stopped.

Today the end of a job is handled only from IdleDisplay. It reads channel.jobCode, skips 0, JOB_WRDIRECT and JOB_TEST, resets the code and calls FinishedJob, which is where KeepUploadRecord probably runs for uploads. If the link drops, Connect disconnects, or CloseForm tears things down, the idle path with the link up is never reached, so the record is lost. Also, LinkTick's re-request of the head while hwTableState is -1 can overwrite a result that ended but was not handled yet. I'll split the idle check into a FinishedJobWaiting predicate, which also requires jobActive to be clear, and a TakeFinishedJob call. RefreshDisplay will call TakeFinishedJob in link state 1, so a job that ended with the lost link is reported right away. LinkTick will skip its re-request while a finished job waits.

Handling the end in FinishedJob alone is not enough, because a stop may finish the worker without the window ever seeing the job end. So I'll track with a uploadUnrecorded_ flag, set when RequestUpload is issued and cleared in KeepUploadRecord. After the worker is gone, in Connect's disconnect path and in CloseForm once ClosePort returns 0, KeepRecordOfUnfinishedUpload builds the record from channel.failureKind. A kind of kNone means the upload itself succeeded unseen, so it gets kHexUploaded. Otherwise the text is errorText, or resultDetail when errorText is empty. The LinkTick timeout for a job never taken up clears the flag, since nothing was written. A parameterised test should hold the worker mid-frame and then cut the upload four ways: disconnect, window close, port dismount and power-off. Each case must leave exactly one kept record of kind "stopped", and the dismount case must also show "COM port dismounted" in red.